The font class can shape and measure text, but it cannot say where a line should wrap. Callers need, for a given width, how much of a UTF-8 string fits on one line. The answer should count UTF-16 units and prefer word boundaries, letting trailing spaces hang past the width. When no word fits, it should fall back to whole characters.

Today the font offers `shape`, which returns glyphs with advances and clusters, plus `draw`, and nothing for line breaking. I plan to add a `suggestLineBreak(utf8, width)` that returns a UTF-16 count, so it matches the cluster offsets that shaping already uses. Repairing invalid UTF-8 through `StyledText` first keeps the byte-to-character mapping consistent. I'll use Pango's `pango_get_log_attrs` for the break rules rather than hand-scanning for spaces, because it also gives `is_white` and `is_cursor_position`. Widths come from summing glyph advances per character, with each glyph attributed to the character holding its cluster.

For edge cases, empty text and a NaN width return 0. Trailing whitespace must not count against the width at a break opportunity. If no word break fits, I take the last cursor position that fits without hanging, and return 0 when not even one character fits. The tests should check the full string at its own width, "hello " (6) at exactly the width of "hello", a character-level break inside a long word, the zero cases, and an astral character counting as 2 units.